Outlined labels are drawn today by stamping the text once for each offset in a square around the label. At border 2 that is 25 transparent passes, and the cost grows quickly as the border widens. I want a single call that draws a text's outline in one colour. It should leave the same result as the stamped passes, cost far less for wide borders, and draw nothing when the border is negative.

The header currently offers DrawTextAt with a front colour, and optionally a back colour. The benchmark draws a bordered label by looping dy and then dx from -border to border, calling DrawTextAt for each offset in transparent mode. Every pass draws the cached glyphs and blends the whole label again, so the work grows as (2·border+1)². I am declaring DrawTextOutline(x, y, text, colour, border) next to DrawTextAt. In plain transparent mode, with no gradient, filter or special mode, the glyphs should be rendered once into a scratch and the coverage combined across all offsets, so each pixel is blended only once. All other modes fall back to stamping, because their output depends on each pass being drawn separately.

The documented stamping order puts x in the outer loop. That order has to match whatever the stamped fallback produces. A negative border draws nothing, and border 0 is presumably a single pass. The scratch and the measuring helpers are probably moving out into shared code so the outline path can reuse them. I am adding OutlineAtOnce to the benchmark at borders 2 and 10 and comparing it against the stamped passes. A test should check pixel equality with the stamped loop in transparent mode for several borders, and that a negative border leaves the output unchanged.